Opening an ODBC connection by data source name does not work. A string like "Driver=ODBC;DSN=My Source" should connect through the named DSN, and any UID and PWD it gives should be used. Strings that Qt's ODBC driver would misread should be rejected with a clear message, not passed through.

Right now `configure` hands the whole ODBC string to `db.setDatabaseName` and sets no user or password. Qt's ODBC driver treats that name as a full connection string only when it holds something like DRIVER or SERVER. Otherwise it takes it as a bare DSN name, so a string that names a DSN this way probably fails. A string containing ".dsn" is also taken for a file DSN. So I parse the string with the `qodbcLogin` helper in the other file. DRIVER or SERVER strings still pass through whole, as they do today. For a DSN or FILEDSN, the database name becomes just the name, and UID and PWD go into `setUserName` and `setPassword`.

When parsing fails, I throw `CADOException` with `kBadConnectionString` and the parser's message. Failure covers a stray ".dsn" without FILEDSN, both or neither of DSN and FILEDSN, extra keys next to a DSN, and a FILEDSN that does not contain .dsn. The ODBC case now declares locals, so it needs braces. The test setup writes a DSN into odbc.ini, and the test should pin down that opening "Driver=ODBC;DSN=QRN Test DSN" reaches the same SQLite table as the full driver string.